When a download's chunk loop fails, the failure reason passed to the end-of-download event is sometimes wrong. Deleting the unusable partial file can change the system's last error before the reason is put into words, so the report can describe the cleanup rather than what actually broke the transfer. The reported cause should always reflect the real failure, while partial-file handling, wrong-size detection and the success case behave as they do now.

After the loop returns and the file handle is released, `Receive` settles the result. When the status is not `Complete`, it drops the part unless it is keepable and `plan.keepPartOnBadAnswer` is set, then marks `DownloadEnd::LoopFailed`. When the size is exact and known but `result.written` differs, it drops the part and marks `WrongSize`. Only after all that does it build the cause for `events.Ended`, calling `LoopFailure(result.status)` for every case that is not `WrongSize`. `LoopFailure` probably reads the system's last error, and `DropPart` deletes a file, which can overwrite that error. So the message can describe the delete instead of the real failure. Swapping a few statements inside `Receive` would fix the order, but I want to make the ordering explicit. I'll move the settling into a small function that reads the cause first, with a comment saying why, and that returns the message so the ternary at the call site goes away.

The edge cases need care. When the part is kept, no delete runs between the loop and the read, so the result is unchanged. The wrong-size message keeps its text exactly. On success the old code still called `LoopFailure(Complete)`, which probably yields an empty string. I'll return an empty string explicitly instead. Other places that call `LoopFailure` after any cleanup still need a look. A test should make a loop fail with a known error and make the part deletion set a different error, then check that `Ended` receives the original cause. It should also check that the wrong-size text and the empty cause on success are unchanged.